Forwarding an event produces several local-time texts, and the protocols set SendTime by formatting the clock's current second. Each call does a full local-time conversion and allocates a string, even though most calls in a burst ask for the same second. The hot paths need the same text at lower cost, still thread-safe and still honouring TZ.

Today the header offers only FormatLocalTime and GetCurrentLocalTimeStr. Both convert every time they are called and return a std::string. The forward-result code in the protocols, such as reportHandled and reportForwarded, calls FormatLocalTime(plugin.clock().NowUnix()) for every event. The notice path builds several texts per event as well. Within one burst the seconds rarely change, so almost every one of those conversions is repeated work. My plan is to give each thread its last converted second and its text, and reuse that text while the second asked for stays the same. A per-thread cache needs no lock. A shared cache would need one.

The result is returned by value in a fixed char array sized 40, with a length, so callers that only append need no allocation. Years outside 0 to 9999 give more than 19 characters, which is why the buffer is larger than 19. One trade-off has to be written down: the zone is read only when a new second is converted, so after a tzset the change shows from the next different second. The process's zone does not change while it forwards, so this is acceptable. The protocol call sites switch to LocalTimeOf(...).str(). Tests should check that LocalTimeOf matches FormatLocalTime for ordinary seconds, for repeated seconds, and for alternating seconds, and for years beyond 9999 and before year 0.